Typing in the memo gets slow when the text has long paragraphs. Each edit rewraps the whole paragraph it touches. With a big paste that has no line breaks, such as a single line of several megabytes, every keystroke rewraps the entire text. An edit should cost about as much as the rows it actually changes, so a keystroke in a long input stays responsive. The resulting row starts must be exactly the ones a full wrap of the new text would give. That includes breaks at blanks, breaks inside long runs, CR LF pairs and the empty row after a final line break.

Today `MemoLayout::update` finds where rewrapping should start with `paragraphStart`. It walks back from the byte before the edit to the previous line break. It then scans forward from `position + inserted` to the next line break to get `until`. `wrapParagraphs` rewraps everything in [from, until) into a fresh vector. The old starts in the matching range are erased and replaced, and the later ones are shifted by `inserted - removed`. Correctness is fine, but the unit of work is the paragraph. A keystroke in one huge line rewraps the whole line, which is exactly the long-input keystroke case the timing tool measures.

Wrapping is greedy from a row start. `x` resets to 0, `breakAfter` resets to the row start, and every later decision depends only on the bytes from there on. So once rewrapping reaches a row start past the edit that, after shifting back by the change, equals an old row start, every row from there on matches the old layout shifted. That gives a natural stopping point that is usually a row or two after the edit, not the paragraph's end. I want to change the wrapping loop so that it hands each row start to a callback and stops when the callback returns false. `wrap` pushes every start and never stops. `update` checks each start at or after `position + inserted` against the old starts with a `lower_bound`. It stops at the first exact match and records that index as `resume`. With a callback, the `until` parameter and the paragraph-end scan are no longer needed. `kindOf` and `paragraphStart` lose their last users, so they go too.

The start needs care. Rows wholly before the edit keep their content, but where a row ends depends on the word that crosses the edge. If the row holding the byte before the edit begins with a word that the edit shortens, that word may now fit on the row before. So I restart from the start of the row before the one that `rowOf(position - 1)` returns, and at row 0 when `position` is 0 or that row is the first. Rows before that one end before any changed byte and cannot be affected. Restarting there also covers a line break joined by the edit, such as an LF typed after a CR. The break-length logic then sees the pair from a start that precedes it.

As for edge cases, the match is only tried for starts at or after `position + inserted`. Their old positions are therefore at or after `position + removed`, so starts inside the removed range are never matched wrongly. If no match is found, `resume` stays at `starts.size()` and everything from `firstRow` on is replaced, the trailing empty row included. The search begins at `firstRow` so it cannot land on an earlier row. The shift of the old starts runs over [resume, end) before the erase, while the indices still refer to the old vector. `update` depends on `starts` describing the old text and being non-empty, and `wrap` always emits at least the first row.

Outside this function, the header's private declaration becomes the template with its new comment. The file comment changes to say that an edit wraps only the rows it changes. The template is defined and used only in this source file, so it can live here.

A test should compare `starts` after `update` with a full `wrap` of the new text. It should cover random inserts and deletes, deletions spanning several rows, and an edit that lets a word move back onto the previous row. It should also cover typing or deleting around CR LF, edits at position 0 and at the very end after a trailing line break, and a long run with no blanks. The timing tool's keystroke in a long single-line input should show the gain.